Renaming a file or folder through the platform layer has no way to refuse when the target name already exists, so an existing file can be silently replaced and its data lost. Callers need a rename that never overwrites anything at the new name and also works when source and target sit on different file systems. On any failure it should report false and leave the original where it was.

The platform namespace has helpers such as CopyFileAtomic and FileModifiedTime, but no rename that refuses to clobber. A plain rename overwrites an existing target, and checking for the target first leaves a window where it can appear between the check and the rename. I want the kernel to enforce this, so I call renameat2 with RENAME_NOREPLACE after an early lstat check. Some file systems reject the flag with EINVAL, and some kernels lack the call and return ENOSYS. In that case I check the target again with lstat and fall back to rename. That leaves a small window, which I accept and note in a comment. I use lstat, not stat, so a dangling symlink at the target still counts as taken. Paths go through DiskPath and QFile::encodeName, matching the other helpers here.

For EXDEV I copy and then remove, but only when the source is a regular file. Folders fail with false and are left alone. QFile::copy never replaces an existing target. If removing the source fails, I delete the copy so the original stays put. The header declaration is added with a comment stating this contract. Tests should cover these cases. An existing target, including a dangling symlink, must be left untouched and the call must return false. A normal rename must succeed. A cross-device file move must succeed, and a cross-device folder must be refused.